The game tests that take screenshots all decode them as PNG. Each one asks screen_save for a .png, then reads it back through the engine's PNG loader and frees it by hand. Screenshots are to be saved and checked as 24-bit BMP files now. The font game test needs to ask for font.bmp and check the same white H strokes as before. Nothing may be lit outside the glyph's advance and line.

Right now the font test runs a game that draws a white H and saves 'font.png'. It reads the bytes with qmtest::ReadBytes and decodes them with PNG_LoadToBitmap into width, height and a pixel pointer. Once the counting loop is done it calls PNG_Free. It asserts that the bytes are not empty and that the pointer is not null. The PNG loader hands back one shared buffer that the test has to release. So the same load, check and free pattern is copied into the font, placement, particle, draw and demo tests.

Since screen_save now writes BMP, I'll point the game at 'font.bmp' and read it with qmtest::ReadBmp from the shared support header. That gives a BmpImage that owns its width, height and 0xAARRGGBB pixels with rows from the top. I could keep each test's own decoder, as the draw test has with its Png struct, but one shared reader is simpler. Because the image holds its own buffer, the PNG_Free call goes away. I have to keep the BmpImage alive while the loop reads through the pixels pointer. I'll bind width and height as const locals so the loop over y < 80 and the inside/outside test stay as they are.

The empty-file check turns into ASSERT_GT on the width, which still prints run.output. The test should still require more white pixels than 2 * m.lineHeight / 2 and no lit pixel outside the H's box. This way a wrong format or row order shows up as a failed test instead of a crash.